Node names from a template and aliases from the show list go to the console unescaped. Any "$" in them is read as a colour or attribute code, so the text is mangled or a trailing "$" vanishes. The console should show such outside text exactly as written.

Today MarkedPath appends each node name straight after the coloured "$y/$<" separators. Page_ReportSelectedButHidden puts the item path and alias into "%s" slots of a format that is itself full of "$" codes. A name like "A$rB" therefore switches colour instead of printing "$r", and a final "$" is dropped. The escaping the console already understands is a doubled "$". So I want one small helper, declared in the console header next to the print functions, that doubles every "$" and returns "" for null. I apply it only where outside text meets coded text, not to whole lines, because the separators and format codes must stay live.

Aliases need it as well as paths. The comparison against cli_node_name still uses the raw alias. Tests should cover the helper's cases ("$$" becomes four, a trailing "$", the empty string and null) and check that the echoed and reported lines render back to the original names.